Two window test suites, WindowCycles and WindowTest, each carry their own copy of the code that starts a private Xvfb server as DISPLAY before the suite and restores the old DISPLAY afterwards. I want that setup written once and shared, so that the copies cannot drift apart and later window suites can reuse it.

Today WindowCycles and WindowTest each define SetUpTestSuite and TearDownTestSuite with the same steps. Setup saves the current DISPLAY into a heap string, or null if it is unset. It starts an XServer and points DISPLAY at it, but only when the server is ok. Teardown deletes the server and then puts back the saved DISPLAY, or unsets it. Each class also keeps its own static server and saved-string members, defined out of class. The only difference is the member names. I will move this pair into static start and stop functions in the test helper file next to XServer, with a server() accessor. The tests then reach the server through that accessor rather than a class member.

I chose a static helper over a shared base fixture. Both fixtures already derive from LibraryTest, and gtest's suite hooks are static anyway, so each fixture simply calls the helper from its own hooks. There is one static slot for the whole process. That is fine because gtest runs suites one after another and stop resets the pointers to null. Calling server() outside a started suite returns null, so the tests must go on asserting ok() before use. A test should check that DISPLAY, whether set or unset before, comes back the same after stop.